The board simulator's per-frame host turnaround figure is skewed. It counts the long pause after the very first reply, and that pause is the host getting ready (a click on "Update", the download, reading the file), not answering a frame. The average should show only the host's real per-frame overhead.

Right now receive() checks whether repliesSent_ holds a time point. If it does, the elapsed time since then counts as one frame of turnaround: it increments turnaround_.frames and adds to turnaround_.total. That includes the gap between the first reply and the second frame. In that gap the host is doing preparation work, user action, the download and file reading, so one large sample distorts the total and any average built from it.

I'll add a firstReplyAnswered_ flag. The first time receive() sees repliesSent_ set while the flag is false, it sets the flag, resets repliesSent_ and records nothing. Every later frame is measured as before. A simpler alternative would be to subtract the first sample afterwards, but that means keeping it separately, and it is cleaner to never count it.

The flag is never cleared here, so it is once per simulator. Whether a reconnect should re-arm it still needs a look. I'll update the Turnaround comment to say what is excluded. A test should send several frames and check that frames equals the count minus the first gap, and that a long first delay does not inflate total.